The simulator and pipeline sources have drifted from the project's formatting rules. Many lines run past the column limit, and trailing comments on neighbouring members are aligned inconsistently. The code should be brought back to the house clang-format style so that the formatter produces no changes on these files. Then later edits show only real changes, and a format check can pass cleanly.

In the pipeline header, the comments on the `PipelineConfig` members are aligned one way and the comments on the encoder state in `TttrPipeline` another way. The four `PipelineConfig` comments are padded further out than their longest declaration needs. The encoder members `nextBoundary_` through `firstPending_` do not line up with the longer `lastMarkerOut_` line under them. The related sources also have long expressions on single lines, for example in `SyncTime`, `SyncIndexAt`, `WriteMarker`, the T3 photon `Write`, and the generator's option and state setup. This is what the formatter's style probably wants: comments in a run aligned to the longest declaration in that run, and wrapped lines. So I'm running clang-format with the project config over these files rather than adjusting alignment by hand. Hand edits would drift again, and the formatter's output is the reference.

Nothing here should change behaviour. Every edit is whitespace, line breaks, or comment alignment. No expression, initializer or comment text changes. I still want to check that the wrapped `syncNeeded_` condition keeps the same grouping of parentheses. The existing tests, such as the `ReadFifoLength` cases, should pass unchanged. The only new check worth having is that the formatter, run in dry-run mode, reports no differences on these files.